The Components Qt layer is supposed to be plain Qt, but its Application still catches exceptions leaving event handlers, decodes their Windows-1252 messages and decides how the error box punctuates them. The layer therefore depends on the program's error policy, and its own tests exercise that policy. That error handling should live outside the Qt layer. The layer should keep only a plain error box that shows given text. Its tests should cover only what the layer does. Separately, the texts Qt shows itself, such as standard buttons, editing menus and key names, should be in French.

Today `Components::Application` overrides `notify`, catches any `std::exception`, and passes it to `ShowError`. That function decodes `error.what()` with `SoftwareUtils::DecodeWindows1252`, runs the result through `ErrorBoxText`, and shows a critical `QMessageBox`. The box uses the application title and a single "OK" button that is both default and escape. `ErrorBoxText` appends a full stop when the message is not empty and its last character compares above `u'.'`. This means "Erreur !" and "Erreur -" are left alone, while "a/" and "entière" get a stop. The component test file pins all of this: the `errorBoxText` rows, a `Thrower` that throws "valeur enti\xE8re incorrecte" from a slot wrapped in `Handled` and from its `event` override, and the expectation that each throw produces one box.

The problem is layering. A Qt widget layer has no business knowing about Windows-1252 or the rule for closing a sentence. Because the policy sits in `Application`, every user of the layer inherits it, and the layer's tests need a window-level test main to run. I want `Components` to offer only a box that shows given text. The exception guard and the text shaping should live next to the program code that owns that policy.

I could keep `notify` in `Application` and just inject a callback. That would still leave exception catching as part of what the Qt layer promises. Instead, `Components` gets a function that shows a critical box with the title and one OK button. A subclass of `Components::Application`, outside the layer, overrides `notify`, catches the exception and calls that function. `ErrorBoxText` moves to `SoftwareUtils`. There it is applied to the raw `what()` text before decoding, so I need to check one edge case: a message ending in an accented byte must still get its full stop. The "entière" row covers that, and with a plain `char` comparison a high byte could compare below `'.'`.

In this file, the error-box rows, `Thrower`, `ThrowerErrorBox` and the two handler tests come out, along with `<stdexcept>`. They should reappear in the guard's own tests with the same rows and the same Windows-1252 message. There they should still check that two throws give two boxes, that `thrower.Calls` is 2, and that the button is not left pressed. `Handled` also probably belongs with the guard, so its home needs a look. The file's closing macro changes to a component-level test main that builds the bare `Components::Application`. The header comment drops "error box".

The same `Application` constructor now loads Qt's French `qtbase` translation from the translations path, so Qt's own texts come out in French. The edit box menu should then take its captions from the "QLineEdit" context and its shortcuts from `QKeySequence` native text. Doing that adds "&Rétablir" and turns "Sélectionner tout" into "Tout sélectionner", with mnemonics. The edit tests must follow, including a new row where an undone edit enables only Redo.

The message-box tests here keep their explicit "OK" button, so the translation should not change them. Still, I want to run the whole component suite under the new test main, so that no test quietly relied on exceptions being caught.